Records whose coordinates cannot be read still come out as waypoints today. Examples are a latitude above 90 degrees, a garbled value like "S 12~3x.500", a bare "W", or a missing coordinate. Such records should be set aside into the side file (Resto.TXT), in input order, and not turned into bad waypoints. All other output must stay byte-for-byte unchanged, so that real conversions stay trustworthy.

The reference-output test hashes four outputs: the waypoints, the side file, the records rebuilt from the waypoints, and the plain marked file. The comment explains that these hashes were last re-pinned after checking each change against earlier outputs. At present, records whose coordinates do not parse still reach the waypoint list. I want coordinate parsing to reject them, with the record going to the side file instead. Doing this at the point of conversion is better than filtering afterwards, because that keeps the input order in the side file. Lines carrying an FRQ marker already go to the side file, so they must not be added a second time.

When I re-pin the test, three hashes will change: waypoints, side_file and records_back. plain_marked should not move. I'll write in the comment what I checked: every dropped waypoint came from a record with a latitude over 90, "S 12~3x.500", a bare "W", or a missing coordinate, and every other byte stayed the same. The whole-hash comparison doesn't show which record moved, so I'll also add a direct check to GeneratedFilesReachEveryPath that Resto.TXT contains "|S 12~3x.500|". That way the set-aside path is tested on its own, not only through a hash.